Today kestrelsolo can only open its main window. To run a backup from a scheduled job, a script or a machine with no desktop, someone has to start the GUI and press buttons. Without a display the program cannot even start. I want a way to run one backup sequence, incremental or full, straight from the command line with no display. It should print its progress as it goes and return an exit status a shell can act on. The program should also answer help and version requests, and reject options it does not understand with a clear message.

Right now runKestrelEdition does everything in one go. It builds a GuardedApplication, which is a QApplication and so needs a display. It sets the application and organisation names, then picks the prompt: WidgetPrompt normally, or a silent ScriptedPrompt when KESTREL_SCREENSHOT_DIR is set. It also picks the platform. KESTREL_FAKE_PLATFORM=1 selects the recording autostart, power-off and dial-up fakes; otherwise it uses XdgAutostart, LogindPowerOff and CommandDialUp, with both bundles held in unique_ptrs. Nothing reads argv except Qt itself, so the program has no notion of a command-line mode.

A headless run needs the same platform choice as the window, including the fake switch. The end-to-end tests depend on that switch so they never power off or dial for real. Copying the RealPlatform/FakePlatform code into a second place would let the two drift apart. So I'm moving it into a ProgramPlatform that owns whichever bundle applies and hands out a Services::Set when given a prompt and a clock. The window path and the headless path then install services the same way, and this file no longer includes the winintegration, transport or recording headers.

The entry point now parses the arguments before any application object exists. That matters because a QApplication without a display aborts, so a QApplication created before parsing would break --run on a desktop-less machine. I convert argv to a QStringList with fromLocal8Bit and hand it to KestrelCommandLine, which returns one action: refuse, show help, show version, run a sequence, or open the window. The application name, version and organisation go on QCoreApplication statics before that, so the help and version text and the settings paths are correct on every path. The edition's entry point now has to pass a version string as well, so the callers of runKestrelEdition need updating.

The help path is the one subtle case. The help text names the executable from the application object's arguments, so I create a plain QCoreApplication just for that branch. It needs no display. Version output doesn't need one. A refusal prints the error and "Try --help for the options." to stderr and returns RefusedExitStatus, so scripts can tell a bad invocation apart from a failed backup. --run goes to HeadlessRun::runProcess. That builds its own core application, a StreamPrompt on stderr and the real clock, and returns Succeeded, Failed or NotStarted. Only the window path reaches GuardedApplication, which now lives in a file-local runWindow. runWindow takes argc by reference because QApplication keeps a reference to it. Its screenshot handling and prompt selection behave as before, now expressed through platform.services.

Other code has to change with this. The main window constructor should check its settings through the shared unattended helper instead of duplicating the settings-database work. The headless run must carry out the shut-down delay and countdown itself, through the clock and the power-off service, since no window is there to show them. The build needs the new sources, and I should check whether any other caller of runKestrelEdition exists.

Tests should start the built kestrelsolo with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and KESTREL_FAKE_PLATFORM=1 set, against a real SMTP sink. They should cover --run mailing a listed file and exiting Succeeded, the full variant, failure against a broken server, and NotStarted when another sequence holds the lock. They also need the in-process countdown with a fake clock that ends in the fake power-off, plus help, version and the refusal exit status.